The Korvite JPEG benchmark times its first decode onto freshly allocated memory. That run pays for the system's first touch of every page, while libjpeg-turbo's buffer is filled before its timing starts. The two figures should both measure decoding alone, so they can be compared fairly.

BM_Korvite resets the heap with h_init(64 << 20). Inside the timing loop it sets h_next back to h_base and then calls l_loadjpeg. Every iteration therefore writes the same pixels into the same memory. The first iteration is different, though: its pixel pages, and probably those of the file buffer too, have never been touched. Page faults land inside the measured time. The libjpeg-turbo benchmark below has its one buffer filled before timing, so the comparison is skewed against Korvite.

I want one untimed l_loadjpeg call after h_init and before the loop, using the same path, component count and flag. That warms every page exactly as later decodes will use them. The pixels pointer has to move out of the loop so the warm-up and the loop share it. Because h_next is reset at the top of each iteration, each timed decode still starts from h_base and reuses the warmed memory. I leave the DoNotOptimize call as it is. A check should show that the first timed iteration no longer runs much slower than the rest.